Under ThreadSanitizer, the experiments tests can report a race because they read the worker's results after merely observing its finished signal. They should wait for the run in a way the sanitizer sees, so these tests stay clean and still pass.

Today csvRowsMatchProgressLines and exportWritesPatternsOfTheRun start the LifegameThread and then block on a QSignalSpy for QThread::finished. That signal is emitted from the worker's own thread just before it is done, so the test thread goes on to read errors, line counts and patterns without ever calling wait. LifegameThread hides QThread's wait so that the worker's state is marked as taken back from its thread, and it now also hides start to mark the hand-over. A spy skips the wait side of that, which leaves ThreadSanitizer free to flag the reads that follow.

The fix is to call worker.wait(120000) in both tests. That keeps the same timeout and goes through the class's own overload, which probably forwards to the deadline version that marks the take-back. With no spy left, the QSignalSpy include can go. The assertions stay as they are: the three empty errors, the partial line counts 2, 3 and 4, and exportPatterns returning an empty string. They should now hold with no sanitizer report.